Encoding with the display quantiser spends much of its time on the source side. For every frame the probe converts the whole decoded picture to blue-green-red, and only afterwards is the clip rectangle cut out and area-scaled down to the output size. With large sources and small outputs, most of that colour conversion is thrown away. The probe interface should let a caller ask for a clip rectangle already scaled to a target size. Probes over a real decoder can then do this far more cheaply, and every other probe should still give a correct result.

The base probe class now has a single grab: GetSourceFrame. It fills a VideoWidth by VideoHeight picture, rows top to bottom, blue, green, red. The encode loop copies the clip rectangle out of that whole picture and queues it for the workers, and those workers then scale it. I want a second virtual, GetScaledSourceFrame, taking a target picture, a SourceRect clip and a stream time. Its default lives in the base class and needs no help from subclasses. It grabs the whole picture with GetSourceFrame, cuts the clip with CutToPicture, and area-scales the result into the target. The ffmpeg probe overrides it so it can scale during the colour conversion, and it falls back to the long path for anything its converter cannot handle.

The default keeps a picture, an area scaler and a scratch vector between grabs so it does not allocate on every frame. That state is why the constructor and destructor move out of line: the header only forward-declares qvf::scale::AreaScaler, and the unique_ptr needs the complete type wherever it is destroyed. With owned buffers, copying makes no sense, so I delete the copy operations. CutToPicture is a free function because the ffmpeg override also needs it. It takes int64_t sizes so that X plus Width cannot overflow when the clip is cut.

There are a few edge cases. A clip that is empty after cutting, or a target that is empty, draws nothing. It still has to return without touching the picture, and whether that counts as success needs to match the override. I still need to check what the default should return there. A clip with negative X or Y, or one reaching past the edge, must come back clipped, and one that lies entirely outside must come back empty. Tests should pin down CutToPicture on these cases. They should also check that the default path gives the same bytes as grabbing the whole picture and then area-scaling the rectangle.